Giving window creation, MoveWindow or a frame drag positions and sizes near the ends of the 32-bit range overflows the rectangle arithmetic. Coordinate conversions and hit-testing overflow too. Rectangles should be held within the coordinate space and conversions should stop at the range limits. Key-to-character mapping should also be usable outside the message translation code.

Right now MoveWindow builds its RECT as x + width and y + height in plain int. RectOf for CREATESTRUCTA clamps only the size to zero with std::max, so x + cx can still wrap. I want one declared helper, BoundedRect, that takes 64-bit inputs. It clamps positions to plus or minus kMaxCoordinate and sizes to between 0 and kMaxCoordinate, so creation and MoveWindow share one rule instead of each doing its own. The frame move/size path probably needs it as well. Clamping alone still leaves GetWindowRect, ClientToScreen, ScreenToClient and DeepestAt adding origins that can exceed LONG, so those sums should saturate in 64-bit.

CharacterOf sits in an anonymous namespace in the key-translation file. I am moving its declaration into the shared internal header so other code, probably the input simulation, can ask which character a key types. The comment should say it follows the US layout and returns 0 for non-typing keys. The test should create a window at kIntMax and kIntMin and expect the clamped rectangle. It should move a child to kIntMax values, and check that conversions stop at kIntMax and kIntMin. It should also check that WindowFromPoint at an extreme point finds nothing, and that a frame resize across the full range and a click at the edge do not overflow.